The worksheet grid ignores the user's locale for numbers. In a decimal-comma locale such as German, number cells still show "0.95", and typing "1,25" into a cell stores the text "1,25" instead of the number 1.25. Every other number box in the program already accepts the locale's decimal mark or ".". Cells should show numbers with the locale's mark, including formatted ones (fixed, percent, scientific). The cell editor should start from the full stored value with that mark. Typing either mark should store a number. Text cells must stay exactly as they are.

Today the sheet model treats "." as the only decimal point. The existing typed-entry test says so outright: "1,5" is expected to be stored as the string "1,5", with a comment that "." is the decimal point whatever the locale. Display and editing follow the same fixed convention. So a German user sees "0.95" in the grid but "0,95" in the case boxes. When they type a number the way they type it everywhere else, the cell silently turns into text. The frmMenu worksheet test makes this concrete: typing "1,25" into C10 has to reach the precipitation depth as 1.25.

The fix belongs in the model, and it has to read the default QLocale each time it is asked, not once at construction. My test builds one SheetTableModel and then swaps locales around calls to data() and setData(). That is a deliberate check that nothing is cached.

For display, I want the formatted cell text to be computed once and only the decimal mark swapped. I don't want number formatting duplicated per locale. So the cell formatter (ShowCell) probably takes the mark as an argument and keeps "." as its default. Then the test can check ShowCell against both expected strings alongside the model's DisplayRole. The cases cover General, a rounded fixed format ("2.675" to "2.68"/"2,68"), a percent, scientific ("1,23E+04"), a negative that rounds to "-0,0", and an integer format where nothing changes. The mark swap must apply only to number cells. A text cell "1.5 m" has to come back untouched in both locales, both for display and for EditRole.

The editor must start from the stored value, not the rounded display. Otherwise opening and closing a cell would lose precision. So EditRole for 2.675 under German gives "2,675".

Parsing is where the edge cases pile up. I accept the locale's mark or ".", trimmed, with sign and exponent: "1,25", "1.25", " -0,25 ", "+1,5e3" and ",5" all become numbers. Anything else stays as typed text. That covers "1,2,5" and a bare ",", and units such as "1,5 mg/m3" stay text too. "1.000,5" is the interesting one. In German the "." would be a thousands separator, and I don't want to guess at grouping. Treating it as "." for decimals and "," as decimals in the same string is ambiguous, so it must stay text. The English cases must keep their current results, "inf" as text and "" clearing the cell. The only change there is the reason "1,5" is text: "," is no decimal mark in English.

The test needs a small RAII helper that sets QLocale::setDefault and restores the previous default. Other tests in the binary then aren't affected by a leftover German locale. SCOPED_TRACE should carry the locale name and the typed string, so a failure says which combination broke. The shared number-reading helper that the boxes use (EntryNumber) probably already gives the rule "locale mark or '.'". If so, the model should reuse it rather than reimplement it, but that still needs a look.